Opening a report's preview costs two full layouts today: the counting pass that finds the page total, then the preview's own run. Between those two runs only the page headers and footers change (a dimension name, "Page N of M"), yet the whole detail is laid out again each time. Large reports should preview faster, giving the same pages a whole layout would give.

Today TQuickRep::Run lays out every band of every page on each run, so Preview after Prepare repeats the whole detail flow, detail events included. I want an opt-in on the report, a public bool that defaults to false, meaning "the rows and what the detail prints stay the same between runs". When it is on, the report keeps what the last run produced in a private TLastRun behind a unique_ptr, so the header needs only a forward declaration. That record holds the pages, where each page's header ends and its footer begins, and a key made of the page size, the left and top margins, the body bottom, the first-page-header and last-page-footer settings, the header, detail and footer bands, and the data source. If the key matches, a run lays out each page's header and footer again and copies in the items between them. I do this rather than caching rendered detail bands, because page breaks depend on the header height. So if a header comes back at another height, or is present where it was not, I fall back to a whole layout.

Preview also has to change. The previewer's Open now only creates the window, and a separate Show displays it, so the window appears after the run and not while the pages are still being refreshed. Callers that time a plain pass must set the option to false, and the preview window can set it to true because nothing writes the rows while it is open. Tests should check that a kept run gives pages equal to a whole layout. They should also check that a taller header, or a footer of another height, lays out the whole report again, with the detail events running.